The main window header declares its classes in the global namespace. It also refers to settings, info-record, instance-guard, prescan and camera types from other parts of the program as if they were global too. Other modules are being grouped under their own namespaces, such as app, platform, store and output. The main window should live in a namespace of its own and name those types by their namespace, so each layer's names stay separate and no global-name clashes arise. Behaviour must not change.

Today the header forward-declares InstanceGuard, TfrmCamera and the window's helper classes (Pager, SearchBar, SettingsHost, SheetColumn, TrayOptions, WatchRunner) at global scope. Only AdvertBanner sits in a namespace, advert. The members Settings, InfoRecord and FolderPrescan are named bare. Once those types move into app, platform, store and output, the bare names no longer resolve. The main window class and its helpers also stay global when they should belong to a window layer.

I will wrap TfrmPirupoMemo and the helper forward declarations in namespace window. QFrame and QLabel stay global. The foreign types are forward-declared in their own namespaces before that block opens: advert::AdvertBanner, output::TfrmCamera and platform::InstanceGuard. The header then names them fully qualified: platform::InstanceGuard in adoptInstanceGuard and guard_, app::Settings in settings(), app::InfoRecord for info_, store::FolderPrescan for prescan_, and output::TfrmCamera for frmCamera_. I could put using-declarations in the header instead, but that would leak the names into every file that includes it. Full qualification keeps the header clean. The .cpp files can use local using-declarations freely.

The source file needs the same namespace window wrapper. There is one catch: Q_INIT_RESOURCE has to be called from the global namespace, so initResources must move above the namespace block. Q_LOGGING_CATEGORY can go inside it. Tests and tools that use TfrmPirupoMemo, MainWindowDeps, InfoRecord or saveSettingsFile must qualify those names or add using-declarations. WindowState and Questions are still named bare here, so where they live probably needs a look. The existing window tests that construct window::TfrmPirupoMemo through the fixture should still build and pass, which shows nothing changed in behaviour. Resources should still load after initResources moves.